The comment in ZConsoleWnd::ResetConsoleLanguage says only that the item, shop, storage, trade, skill and action windows are missing from this interface. It does not say in what order a language reset should reach each party. Whoever adds one of those windows later needs that order written down, so its texts reload at the right moment.

Today the reset raises UI event 76 (UIEVENT_LanguageChanged) for the scripts with an empty string, and then calls NotifyLanguageChanged. The comment explains why nothing else happens, but not where anything else would go. The order is the point. The item windows (inventory, NPC shop, storage, trade) reload their game-data texts before the scripts hear event 76. Every window then gets the language change, 0x510, which is probably what NotifyLanguageChanged sends; I still need to check that. Last, and only with the XML UI on, the skill and action windows reload.

I am only rewriting the comment. I could add empty placeholder calls for the missing windows instead, but that would clutter the function with code that does nothing. The display events also describe absent windows in comments, so this matches them.

Behaviour stays the same. A test should check that the script event still comes before the window notification.